On Windows, a password helper (password_command) that prints a non-ASCII password gives the login the wrong bytes. A batch file's echo writes in the console's code page, such as an OEM page, but the login expects UTF-8, so accented or Japanese passwords fail to authenticate. Output that the helper already writes as UTF-8, for example after chcp 65001 or from PowerShell, must stay as it is. Text-only ASCII passwords must not change.

Right now RunPasswordHelper reads the child's stdout into run.Output, checks the exit code and returns the bytes unchanged. Whatever code page the helper used reaches the caller untouched. Since the rest of the program now treats text as UTF-8 internally, a cmd echo in code page 850 or 932 produces a password the server never accepts. My plan is to normalise the output right after GetExitCodeProcess, before the run is returned. Pure ASCII passes through with no work done. If the bytes already decode as strict UTF-8, checked with MultiByteToWideChar and MB_ERR_INVALID_CHARS, I keep them. That covers chcp 65001 and PowerShell helpers. Otherwise I decode with GetConsoleOutputCP, falling back to GetOEMCP when that returns 0 (probably no console attached), and narrow to UTF-8 through win::Narrow.

The caller in the password-command code also runs its own detection pass on the output. Converting here first, with the console code page, which is the page the helper actually used, is more reliable than guessing. The caller's pass should then see valid UTF-8 and probably leave it alone. The intermediate wide buffer and the old byte string both hold the secret, so I SecureZero each before swapping. A test should pin four cases: ASCII output is left unchanged, valid UTF-8 is left unchanged, OEM-code-page bytes come out as the right UTF-8, and bytes that fail the console-page conversion are returned as they were.